When a ratio in a multi-side interleaved benchmark run is judged on memory, no peak-memory figures are collected unless the caller also remembers to ask for peak memory in the run's options. The memory ratio then has nothing real to compare, and the outcome is misleading. Only the two-side pair helper currently gets this right, and only because it sets the option itself. Judging a ratio on memory should on its own be enough to turn on peak-memory measurement, whoever calls the runner.

Right now `runInterleaved` decides whether to measure peak resident memory only from `options.peakMemory`. When that option is set, each run does `malloc_trim(0)`, records `residentKib()`, calls `resetPeakResident()`, and afterwards pushes the peak delta in MiB as the third figure. The reporting loop covers the "peak" figure only under the same condition. The `ratios` argument can carry `Judged::Memory`, but nothing connects that to the option. `runInterleavedPairs` papers over the gap by passing `.peakMemory = judgedBy == Judged::Memory`, and any other caller that builds its own `SideRatio` list with a memory judgement gets no peak figures.

I'll compute one local `memory` flag at the top of `runInterleaved`. It is true if `options.peakMemory` is set or if `std::any_of` finds a ratio with `judgedBy == Judged::Memory`. That flag replaces `options.peakMemory` in all three places: the trim/reset before the run, the push after it, and the 3-versus-2 bound in the reporting loop. Deriving it inside the runner is better than making every caller mirror the pair helper, because the runner already has all the ratios. With that in place, `runInterleavedPairs` can stop setting the option and pass the defaults. The option still exists, so a caller can ask for peak figures even when nothing is judged on memory. The comment on `InterleaveOptions::peakMemory` should say it also turns on whenever a ratio is judged on memory.

Worth noting: if any single ratio is judged on memory, every side gets measured and every ratio reports a peak figure. That is fine, since the measuring happens outside the timing. It needs `<algorithm>` for `std::any_of`, which I should confirm is included. A test should run the runner with a memory-judged ratio and default options and check that peak figures are recorded and reported. It should also check that a run with no memory-judged ratio and default options still reports only wall and cpu.